A weather station that sends a compressed position, such as CU3CO's "@051340z/:wgjGXfn_??bg028t063…", carries its wind direction and speed in the compressed course/speed bytes. Today that wind probably goes unreported or ends up as the position's course and speed. Its wind should come out as weather data in mph, like any other station's, so these stations show correct wind.

For an uncompressed position the weather decoder reads wind from the "ddd/sss" that follows the symbol. A compressed position has no such text. Its wind sits in the c and s bytes after the symbol code, and the speed there is in knots, not the mph that weather reports use. The position decoder now leaves course and speed alone when the symbol code is kWeatherSymbol. The new position test expects "@051340z/:wgjGXfn_??bg028t063" to give course 0 and speed 0. So the weather side has to take those bytes itself. I want it to read them the way the compressed position decoder does, with direction as (c−33)×4 and speed as 1.08^(s−33)−1 knots. It then converts knots to mph with kMphPerKnot, which I still need to make reachable there, and rounds. I still need to check that c/s bytes holding a range or an altitude are never read as wind.

The test case pins down the CU3CO packet. Bytes "??" give 120 degrees and 9.06 knots, which is 10.4 mph and rounds to a speed of 10. It also checks gust 28, temperature 63, humidity 72 and pressure 988.6, so the rest of the weather text after the compressed block still parses as it does for other stations.